The output settings of a conversion are program-wide globals today: the filter, the block writer and the protocol are set by whoever runs a conversion and read by the shared output path. Tests have to save and restore these slots and can leak state into each other, and two conversions cannot run side by side. Each conversion should carry its own settings, passed to the output path and to the text parser. The keyword id test should stop hard-coding id numbers, which break whenever a keyword is added, and check the ordering rule itself.

Right now block_output reads the global slots block_filter and do_block_output. A test sets them, calls block_output, clears the filter, and hopes nothing else changes them in between. The test helper that parses text does the same juggling: it saves do_block_output, swaps in its collector, runs text_parse, then puts the old value back. The central tree header mixes node handling with these output slots, the keyword spans for the writer, and includes for the encoder, tree writer and scanner, so every user of a node pulls in all of it.

The cause is that state belonging to one run is stored in globals. I am moving it into a conversion record with protocol, filter, write and the protocol read and written values, and passing it by reference. block_operation takes the record as a second argument, so a writer or filter can reach its own run's settings. I considered keeping the globals and adding a scoped setter, but that still allows only one conversion at a time and hides the data flow. The vocabulary stays program-wide, because every conversion selects it at its start anyway. The DEM header comment is updated to match, and the dem_remove_reconnect declaration is dropped from that header.

In this file the output tests build a local conversion, assign run.filter and run.write, and call block_output(tree, run). The fatal test relies on a default-constructed conversion having a null writer. The fatal message text "do_block_output == NULL: general error" stays what the test expects, so block_output's message must not change with the rename. The record_filter and record_output helpers get the extra conversion& parameter. The parse helper elsewhere gains a protocol argument and can seed run.read and run.written from protocol(0, 0). It also gets a compare-with-parsed routine built on the same callback shape.

The keyword test currently pins KW_ACHIEVEMENT to 261, KW_TIME to 475 and KW_WEAPONS to 525, and checks that 260 and 526 have no text. Adding any keyword moves these numbers. Instead I walk keyword_table for KEYWORD_COUNT entries. For each entry I check that its id equals KEYWORD_FIRST_ID plus its index, that keyword_text gives back its text, and that its text compares strictly greater by strcmp than the entry before it. I also check that the last id equals KEYWORD_LAST_ID, and that the ids just outside the range give nullptr. I keep the check that KW_TIME is "time" as an anchor. This needs <cstring> for strcmp, which probably has to be included if nothing else brings it in.

The tests should pin down the ordering rule rather than its current numbers. Filter runs before write when both are set. Only write runs when the filter is null. A missing writer is fatal with the same message.